When a handler for OnBeforeItemErase changes the erase colour for a row, the row it names should be painted in that colour. Rows the handler leaves alone should keep the white background. This lets applications stripe or highlight individual rows through the event without taking over all of the painting. Today the colour the event hands back is apparently not the one the row ends up with.

The tree fires OnBeforeItemErase for each row, passing the colour and the erase action by reference so the handler can change them. The painting path then probably goes on to fill the row with the tree's own background colour instead of the value the event returned, so a colour set in the handler is lost. I'll fix the paint code so the row is erased with whatever colour the event leaves when the action stays at its default. This is narrower than requiring the handler to paint the rectangle itself, and it keeps the default behaviour unchanged. I still need to check how the action value steers the erase.

The test gives a fixture's second row, a1, the colour clYellow and leaves the action alone. It renders with DefaultRenderOptions and samples x 150 in the middle of each of the first three 18-pixel rows. Only the middle sample should be RGB(255,255,0). The rows above and below must stay White, which proves the colour applies to just the node it was set for and does not leak to later rows.